While the ring is being drained, another program can write into the shared buffer; a forced reset, for one, zeroes words of every buffer. The bytes the drain's writer callback sees for a piece can then change during the call. Each piece handed on should stay fixed for the whole call, so that what is written out and what is counted are the same bytes.

DrainRing now hands `write` a pointer straight into the shared buffer at data + offset. After the call it lowers BytesLeft and moves Offset on by piece. The callback may read those bytes more than once, say to write them and then checksum them. If another program zeroes words of the buffer during the call, the two reads differ. The fix is to take each piece from the shared buffer exactly once, into a local array of kDrainPiece bytes, and pass `write` that copy. The piece is already capped at kDrainPiece and clipped to size - offset, so the memcpy stays inside both arrays. The nullptr and offset >= size checks still run before any copy. Copying once per piece costs little.

The header comment must say that each piece is a copy, taken once and valid only for the call. The test fills a 64-byte ring with 36 bytes, and the callback zeroes words at offsets 0, 20 and 24 partway through. It checks that the data read before and after that write both equal the original bytes.